The BubbleQuad test that checks the quad covers a bubble's outline seen from the eye no longer compiles. Bubble now holds its centre and radius as a pair, reached through first and second, instead of the named center and radius fields. The test needs to build again and keep checking the same geometry.

CoversTheOutlineSeenFromTheEye builds two bubbles with brace initialisers. For each one it calls bubbles::quadEdges with the centre's x, the radius and the eye distance D minus the centre's z. For each returned edge it then measures how far the bubble centre is from the ray through (0, 0, D) and that edge. That distance must lie between the radius times 0.9999 and the radius times 1.5. The test reads b.center and b.radius. Bubble is now probably a std::pair of a vector and a float, so those names no longer exist and the file stops compiling.

The smallest fix is to read the pair's members: b.first for the centre and b.second for the radius. This goes into the quadEdges call, the cross-product terms, both bounds and the failure messages. I could add a wrapper struct or accessor helpers in the test, but that only puts back names the type chose to drop. The brace initialisers Bubble{{x, y, z}, r} still work with a pair, so they stay as they are. The arithmetic, bounds and tolerances stay exactly the same, which means the test still fixes the coverage property and not the data layout. Other tests or call sites that use center or radius probably need the same change, and I should check them.